The automatic trace handles only one kind of chart. It follows the topmost dark pixel in each column, so a thick line is read at its upper edge rather than its middle. It cannot follow a coloured curve that crosses black grid lines or runs beside another black curve. It also stops at a fixed number of columns. I want to be able to choose to read the line's centre and to pick a curve by its colour within a tolerance. I also want to set how many columns are traced, including no limit, so that charts with thick or coloured lines digitize correctly.

Today `traceCurve(image, calibration)` follows one rule, the one the window uses: in each column it takes the topmost dark row. On a thick antialiased line that result sits above the true centre, and the error depends on the line's width. On a coloured curve the rule locks onto whatever dark thing comes first. In a chart with a black grid line at row 150, that means the grid line, not the curve. The trace also caps itself at 1000 columns and marks the result as truncated. That is a reasonable default for the window, but a caller who wants every column has no way to ask for it.

The work is to give `traceCurve` an optional `TraceOptions` argument with three choices: a line rule (`LineRule::Top` or `LineRule::Centre`), an optional target colour with a tolerance, and `maxColumns`. I keep the two-argument call behaving as it does now, because the window and existing callers depend on it. The calibration file already names the same three things as "line", "colour" and "tolerance", so the options need to match them. The accuracy measurement should also trace under a chosen rule instead of going through `storeTrace`.

The subtle part is the pixel convention for the centre rule. A line that covers row r alone must be centred on r, not on r + 0.5. Otherwise the centre rule disagrees with the top rule on a one-pixel line by half a row. To test this I draw a band with QPainter using antialiasing, placed at `centre + 0.5 - width / 2` with height `width`. That way the expected centre in trace coordinates is exactly `centre`. The cases I want are a 1 px line on a row and one between rows, an even width (2 px), odd widths (3 and 5 px), a fractional width off the row (3.5 px at 120.3), and one case found by colour rather than darkness. I check the first, middle and last points to within 0.05 of a row. I also check that the top rule's reading in the middle never lies below the centre.

For colour, the test image needs the traps a real chart has. It has a black grid line at row 150, a second near-black curve wobbling between rows 250 and 256, and a vertical black grid line at column 200 crossing everything. The red curve has a gap every 40 columns. In those gap columns the trace should carry the previous row over rather than jump to a black line. I cover red below the black lines, red above them, and a faded red (255, 70, 70) against a target of (220, 20, 30) that is found only because the tolerance is raised to 120. Every traced row must equal the red row exactly. The same image under the default rule must still return 150 at point 10, which proves the old behaviour is intact.

For the column limit, I use a frame 1500 pixels wide. The default gives 1000 points and sets `truncated`. `maxColumns = 0` means no limit and gives 1397 points without `truncated`. `maxColumns = 10` gives exactly 10. The expected counts of 1397 here and 197 in the centre test follow from how `frameState` lays out the frame. I should confirm those counts against its geometry before relying on them.

The test file needs `<QPainter>` for the antialiased band. I am not sure whether `QTEST_GUILESS_MAIN` is enough for QPainter on a QImage. It normally is, but I should watch for it when the tests build.